In the partial stroke test, a stuck stem that stops short of the start position is reported wrongly. Its distance from the start is counted as a break-away, so the result says the stem moved when it never did. A stem stuck anywhere should give the "no break-away" result (code 2), the same as one stuck exactly at the start. Otherwise a seized valve can look like one that strokes.

Today WatchStroke judges break-away by comparing the position with run.setup[0], the intended start of the stroke. When pre-positioning cannot bring the stem there, because it is stuck some way off, that gap exceeds kBrokenAway right away. So breakaway is set early and PstResultCode probably never reports "no break-away". What matters is movement from where the stem actually stood when the stroke began, not from where it should have stood. I'll add a strokeFrom field to TestRun, next to breakaway and toTarget, and extend the comment there. WatchStroke will keep updating it while run.ms - kValveStepMs is under 1000, then measure break-away against it. Keeping setup[0] and adding a "reached the start" flag would handle only this one case. Recording the real starting point covers any stem that starts off target. TestRun's defaulted operator== picks up the new field on its own. The toTarget check against setup[1] stays as it is.

For the test, the FailsAsTheStemMovesOrNot table gets a field for where the stem stands. The existing cases stay at 100, and a new stuck case sits at 95 and expects code 2. A stem that cannot reach the start is given up on after 10 s, so that run needs a longer wait. Run therefore takes the wait time as a parameter, defaulting to the old 16'010, and the off-start case uses 26'010. The test should pin down that the off-start stuck stem still ends in state 0x83 with code 2, and that the existing cases keep their results.